When a quit asks a question (for example about an unsaved watermark) and the user cancels it, the running application goes on refusing files from later starts. Those starts keep waiting for an end that never comes. A cancelled quit should take their files again. A long-open quit dialog should also not make a waiting start give up early.

Today `refuseFromNowOn` sets `refusing_` for good, and the delegate reaches it through `stopTakingHandOvers` when a quit begins. Nothing can clear the flag, so once a quit is cancelled every later start is refused. That start waits up to `quitWaitMs` (120000) for an application that keeps running. I'm replacing it with `refuseLaterStarts(bool refuse)`. Refusing still returns false while `waiting_` holds files that have not reached the signals. Passing false just clears `refusing_` and returns true. The delegate hook becomes `refuseHandOvers(bool)`, and the `aboutToQuit` connection passes true. The delegate's quit path still needs a look, so that it calls the hook with false when the user cancels.

A quit dialog can stay open for minutes, so I'm raising the default `quitWaitMs` to 600000. The header comment should then say that past that limit the waiting start runs on its own, as with a quit that hangs. A test should open the quit's alert and start a second instance. It should check that the start has not finished within a second while the alert is open. Then it cancels the alert and checks that the start reports `handedOver` and that the file shows up in the list.